File and folder dialogs open in an arbitrary place. The open and save dialogs begin wherever Qt chooses, often the working folder, and the folder browser always starts in the home folder. Callers cannot say where a dialog should start. Dialogs should open in a folder the caller names when it exists, otherwise in the last folder used, otherwise home. That spares users from navigating there every time.

Right now the platform `fileDialog` builds a QFileDialog with an empty directory. Only an absolute `fileName` steers where it opens. `chooseFolder` hard-codes `QDir::homePath()`. Neither virtual gives callers a way to pass a starting folder. I am adding a `startFolder` parameter to both. In `fileDialog` I call `setDirectory` only when the folder is non-empty and `QFileInfo::isDir` is true. I call it before the `fileName` handling, so an absolute file name still picks the folder, as the header comment will say. In `chooseFolder` I fall back to home when the given folder is empty or not a directory. Qt would otherwise open somewhere odd, or nowhere sensible, for a missing path.

The decision about which folder to use (named, then last used, then home) belongs in the app layer, which is probably where `browseFolder` and the file dialog helper remember the folder. The platform only needs to honour the folder or fall back. The header, the fake dialogs used in tests and every caller must take the new argument. The fake should record `startFolder` so tests can check that a dialog opens in the named folder, then the remembered folder, and in home before any dialog has been used.